On Windows, the CLI's --help output gives Unix device paths under /dev/ as its examples of devices. Windows users cannot type those. The help should name the Windows devices instead, NUL and CON, so that the examples work on the platform the program runs on.

Today the help text probably holds a single fixed set of device examples written in Unix terms, so a Windows build prints /dev/ paths that mean nothing to its users. The fix I want is to choose the example device names by platform when the help is built. On Windows it should read "(NUL, CON)". Other platforms should keep their /dev/ examples. Hand-editing the string for one platform would just break the other, so the choice has to be made per platform. I still need to check where the help string is put together and whether other messages also mention /dev/.

The test belongs in this Windows CLI test file, beside the double-click tests. It runs the program with --help in a fresh folder, removes that folder, and asserts exit status 0. It then asserts that the output contains "(NUL, CON)" and contains no "/dev/" at all. The second check makes sure no leftover /dev/ path slips in anywhere else in the help.